In the panel editor, Escape silently throws away strokes, paint and adjustments, with no question asked. Ctrl+S with the editor open only commits the edit and never saves the project. Escape should ask before it drops an edit. Ctrl+S should commit and then save, but save nothing if the commit fails, so the user is never told unsaved work is safe.

Right now, Escape with the editor active calls editor_close and reports "Edit cancelled", whatever the edit holds. Inside handle_editor_keys, Ctrl+S only pushes editor_commit. Since a Control shortcut on a key the editor binds runs only the editor's action, the project save never happens. I'll have Escape check editor_has_unsaved_edit. When there is something to lose, it goes through request_app_confirmation with a Discard_Edit action, and otherwise it closes at once. The toolbar Cancel keeps dropping the edit without asking, which the help card should say.

For Ctrl+S, I'm moving the handling out of the editor keys and into the shortcut path. There, with the editor open, it commits first. If the editor is still active afterwards, the commit failed, so I return before saving and keep the commit's error on the status line rather than covering it with "Saved project". The header comment needs the same update. Tests should cover Escape asking on a stroked edit, Ctrl+S saving after a good commit, and a failed commit writing nothing.